The chart command prints a warning for each chart-file input label that the study does not have, and it writes that label straight to stderr. Such a label comes from a user-supplied file and may hold control characters or other bytes that garble the terminal. The warning should print the label in a form that cannot do that, and it should go through the same stderr output path that the other commands are moving to.

In ApplyInputs, LoadChartFile collects the labels it skips. Each one is printed with std::fprintf using a "%s" format and a trailing newline. The label is text taken from the chart file, so the message can carry any bytes that were in the file. The inspect and replay commands are moving their stderr messages to PrintLine from cli/terminal_text.h, and the replay side notes that its messages may quote scenario texts or drawings. The chart warning is the same kind of case. I'd rather use that shared helper than escape the label here by hand. That way every command renders quoted foreign text the same way, and the rule lives in one place.

So I include the header and build the message as a std::string: the prefix, the quoted label, and the rest of the sentence, with no trailing newline because I expect PrintLine to add it. I still need to check how PrintLine treats embedded newlines, quotes and bytes that are not UTF-8. A test should give a chart file an unknown label that contains a control character. It should then check that stderr shows the warning text intact, with that character rendered harmlessly, and that the label is still kept in the file.